The Edit Password action in the main window does nothing, because its handler is an empty stub noting that the settings dialog is not in this build yet. Users need it to open a "Change Settings" dialog. If the change they confirm requires a restart, the application should close.

Today MainFrame::OnEditPassword contains only a comment, so the menu or button bound to it is dead. The settings dialog now exists as ChangeSettingsDialog, so I include its header and build it on the stack with the frame as parent, wxID_ANY, and a translated "Change Settings" title. A modal, stack-allocated dialog is simplest here because nothing else needs the dialog after it closes.

After ShowModal I check two things: the result is wxID_OK, and the dialog's restartRequested() accessor is true. I ask the dialog rather than deciding in the frame because only the dialog knows which settings need a restart. When both hold, I call ExitApplication, the same path OnExitButton uses, so shutdown is consistent. Cancelling, or confirming a change that needs no restart, leaves the app running. A test should pin down exactly this: exit happens only when the user accepts and a restart is requested.